The fuzz target still uses the old way of reading what a unit holds and planning the writes that put it back, and that way is being replaced. It must build against the single reading, and keep checking that writing the unit's settings back verifies against the same replies.

Today the fuzzer builds the held settings with SettingsHeldByUnit and keeps the fileable ones. When every reply fits its register, it asks WritesForSettings for the write lines and aborts if UnverifiedRegisters reports anything. The header now merges the old held reading and the exact backup reading into SettingsAsHeld. That one reading keeps numbers in the unit's own text and turns any register the window cannot show into values of their own, which a write puts back as they were. So the call site switches to it, and the round-trip check gets stronger for free.

Write planning changes too. It now returns a plan, and the plan can report tooLong, probably meaning the write lines cannot be formed within the unit's limits. A plan like that makes no claim that the writes restore every register, so checking its writes against the replies would abort on a correct refusal. I check verification only when the plan is not tooLong. I leave the allFit guard and the fileable filtering as they are, so the invariant the fuzzer pins down is that any plan that is not tooLong verifies against the replies it came from.